Scripts that ask for the "WScroll2", "WScroll3" or "TalkingPicture" screen effects get nothing today, because only the plain wide scroll and a few other effects are known. These effects need to reach the real stage, meaning the stage picture, the first stand picture, the view offsets and the layers, and the talking-picture one also needs the voice that is playing. Scripts that depend on these effects should then play as they were written.

The script engine holds the current screen effect in `effect_`, but it gives effects no way to read or drive its own stage. The new scrolls need more than that. They must copy the stage picture and build the first stand's picture with colour and tone applied, just as `LoadStandImage` draws it. They must also pan the view and foreground offsets, cover the stage, and move character layers. All of that lives in private state of ScriptEngine and its StageRecord.

I am wrapping that access in a small adapter, `EngineEffectStage`, which takes the engine by reference. I make it a friend rather than widening ScriptEngine's public interface for a handful of effects. The stand-picture building is split out of `LoadStandImage` into a shared preparation step so the two cannot drift apart. The adapter member is declared before `effect_`. Members are destroyed in reverse order of declaration, so the effect is destroyed first and can still hand the stage layer back through the adapter. The talking voice is held in its own member next to it. A test should check that each new name builds an effect from the factory, and that tearing down the engine while an effect is running hands the layer back cleanly.